The store has two listings of a user's entries, the owner's own list and the public list, and each builds its folder filter, full-text search, newest-first ordering and paging separately. The two copies can drift apart, so a fix to one listing may silently miss the other. I want both listings in the SQLite store, and likewise in the Postgres store, to share one definition of how a page of entries is selected. The public listing should keep its extra rules (public entries only, optionally only those with a picture) and return exactly what it returns today.

Today `SqliteStore::Entries` and `SqliteStore::PublicEntries` each turn the search text into a match with `SearchQuery` and return nothing if it yields none. Each then builds a SELECT of `kImageColumns` filtered by `user_id = ?1`, optionally `folder = ?2` and an `entries_index MATCH ?3` subquery, and orders by `uploaded DESC, id DESC` with `LIMIT ?4 OFFSET ?5`. Both then bind and read the rows. The public version differs only in adding `public = 1` and, when `withPicture` is set, `file != ''`. Everything else is a copy.

I will move the body into a private `SelectEntries(query, only)`, where `only` is a string of extra conditions, each written as " AND ...", placed right after the user filter. `Entries` passes an empty string. `PublicEntries` passes " AND public = 1", or that plus " AND file != ''". I could have added flags to `EntryQuery`, or a bool for "public" on the helper. But the only difference between the callers is extra WHERE clauses, and a fixed string literal from each caller keeps the helper general without widening the query type. The string is always a literal chosen in the store, never user input, so the bound parameters ?1 to ?5 keep their numbers. Moving `file != ''` before the folder clause changes nothing, because the clauses are all joined by AND. The Postgres store gets the same private helper declared in its header, and its two listings need the same rewrite there, with its own placeholder syntax. That still needs a look.

Tests should check that the public listing still leaves out non-public entries and, with `withPicture`, entries without a file. They should also check that the owner listing still includes private entries. Folder filtering, search, an unusable search returning an empty list, ordering and limit/offset (negative values clamped to 0) should behave the same in both listings.